The effect test helpers, and the tests that use them, depend on the `M_PI` macro. That macro is not part of standard C++. Some toolchains leave it undefined unless a special define comes before the math header, so these tests fail to compile there. We want to build and run the effect tests on Windows toolchains as well. The helpers and the tests need to compile on any conforming compiler without extra defines, and every computed value must stay the same.

Right now the helper header computes π-based values through `M_PI`. That covers the sine generator `Sine`, the allpass response `Allpass` and the coefficient formulas in `Design`. The effect-type tests and the effect-manager tests also use `M_PI`, in the soft-clipping expectations, the chorus LFO check and the stereo test signal. `M_PI` is a POSIX extension. On MSVC-style headers it only appears when `_USE_MATH_DEFINES` is defined before the first include of the math header, so builds for those targets stop at the first use.

One fix is to define `_USE_MATH_DEFINES` in the build or at the top of each file. That is fragile, because it only works if it comes before every earlier inclusion of the math header, and include order can change quietly. `std::numbers::pi` would be the clean answer, but it needs C++20, and I would have to check the project's language level first. So I will declare `constexpr double kPi = 3.14159265358979323846;` inside `namespace fxtest` in the helper header. The effect-type tests probably reach it through that namespace. The manager test file gets its own copy in its anonymous namespace. With that many digits the literal should round to the same double as `M_PI`, so expected values do not move.

Every remaining `M_PI` in these test files has to go, or the problem just moves elsewhere. I will search the test sources for any other uses. No new test is needed for this part. What matters is that the suite still compiles and the existing numeric checks still pass, especially the exact soft-clipping expectations and the chorus swing comparison.